When the program itself empties a data file or creates one empty, for example an emptied list or the booking file of a new book that reuses a deleted book's name, the snapshot copies never follow it. They keep the old content, because an empty source is always treated as a loss. Snapshots should follow files the program deliberately emptied. Copies of files found missing, damaged or guarded must still stay protected.

Right now `schnappschuss` copies each data file separately, and for each one it asks `kopienschutz::kopieErneuern` whether the copy may be replaced. That rule always replaces a missing or empty copy. For anything else it answers no when the file is guarded (remembered damage or a newly created file) and also no when the source is empty. So a file the program emptied on purpose leaves its stale copy in place for good, and a later restore or the start/exit check can bring back content that was meant to be gone.

I plan to read `kopienschutz::vomProgrammGeleert(datenpfad)` once per snapshot, next to the guarded list, and pass a per-name flag into `kopieErneuern`. The recording side keeps modification times, so a file that was filled again, or emptied behind the program's back, drops out of the list. The guard still wins over the flag. I am choosing this over weakening the empty-source rule, because an empty file of unknown origin should still never overwrite good copies. The header comment has to say that emptied files are followed. A test should check three things. First, a recorded empty file replaces a copy that has content. Second, an unrecorded or guarded one does not. Third, once the file changes, its record no longer counts.